SQLPATH is set to the product's home followed by "/Tavcore" and nothing more is checked. SQL*Plus reads SQLPATH as a list of folders split at ":" and runs a login script it finds in any of them. A product home that holds ":", ";", "${ORIGIN}" or a control byte such as a newline can therefore name more folders than the one meant, and one of them can be somewhere unexpected. Such a product home should leave SQLPATH as it was, and a logged line should say why, just as an unusable home is already reported for LD_LIBRARY_PATH.

Today OraToolEnvironment::SetSqlPath builds sqlPath from productHome and c_sqlPathLeaf and hands it straight to SETENVIRONMENTVARIABLE. Only a failed set gets logged. The value is never checked as a list entry. A home of "/opt/t:lib" gives SQL*Plus two folders, and "/opt/t;/tmp/theirs" can split the same way under other readers. Whatever login script turns up in an extra folder gets run. That is the gap to close.

The LD_LIBRARY_PATH handling already has reasons for refusing an entry: not absolute, empty, holds ":" or ";", holds a token the loader replaces, holds a control byte. Those checks are probably reachable through PathList::Refusal. I want SQLPATH to go through the same rule rather than a new check that only looks for ":". The loader's rule is stricter than what SQL*Plus needs, but one rule means one set of reasons in the log. It also means a home the library path rejects can't still end up in SQLPATH. On refusal I log "SQLPATH not set to [%s]: %s" with the full sqlPath and the reason, then return without touching the variable. That way an earlier SQLPATH survives and is not cleared. The header comment on SetSqlPath needs to say that such a home is only logged, like a failure.

Some edge cases need care. The check has to run on the joined value, home plus "/Tavcore", because that string is what SQL*Plus will read. A newline in the home should appear in the log as "\x0A". The expected messages in the existing LD_LIBRARY_PATH cases are written that way, so the logging probably escapes control bytes already. That still needs a check for this message.

In the test LibraryPathHoldsOnlyFoldersTheLoaderReadsAsWritten I add four product homes, one each with a semicolon, a colon, "${ORIGIN}" and a newline. Each pairs with a valid home and an inherited "/a". The library path results should come out as "H/lib64:H/lib:/a" and "/a:H/lib64:H/lib", built from the home and not the product home. The logged line should match exactly, including the "/Tavcore" suffix and the reused c_semicolon, c_colon, c_origin and c_control texts. The comment above the test should also say that such a product home names neither its libraries nor SQLPATH.